An ID3v2.4 tag whose header sets the footer flag is always counted as ten bytes longer than its body, even when no "3DI" footer follows. Writing the tag or a picture then treats the first bytes of the audio as tag and overwrites them, damaging the file. A footer should count only where it is actually present. Otherwise the tag ends with its body and the audio stays intact.

Today readStart and TID3v2::ReadTagWith take header.totalSize from parseHeader as it comes. When the flag announces a footer, that size reaches past the body, and a later write replaces everything up to it, including audio bytes that were never tag. The header flag alone can't be trusted. The only evidence of a footer is "3DI" right after the body. So in readStart, where the header is parsed, I look at the three bytes at HeaderSize + bodySize. I take them from the bytes already in `first` if they are there, and otherwise read them with readUpTo. In ReadTagWith I read them through the block reader. Then settleFooter cuts totalSize back to header plus body when the marker is missing.

A body that ends exactly at the file's end gets no read, and an empty or short footer counts as absent. The existing "claims more than the file holds" check has to run after settling. Otherwise a flagged tag whose body exactly fills the file would be rejected as oversized. FilePictures::readMp3 needs the same settling before its size check. A test should write a flagged tag with the footer and without it, and save through both TID3v2 and the picture path. It should then check that TotalSize matches and that the audio after the tag is unchanged.